Today every token grants full upload and download rights, so there is no way to let someone just look at a room's pages and CSV. The health endpoint also cannot show that the database actually accepts writes. We want read-only tokens, and a health check that proves writes commit. This matters so staff can share results without handing out upload access.

The storage header now offers addToken(installation, token, error), which makes one kind of token, plus tokenInstallation for looking up a single token. Every token is treated the same. For read-only access, each token needs a role. I add a defaulted viewer flag to addToken so existing callers keep making upload tokens. I add a small TokenEntry struct with the installation and viewer flag, and tokenTable, which returns every hash with its entry. That lets the server load the whole table at once instead of querying per request. hashOf becomes a public static so the server hashes a presented token the same way storage does.

The schema needs a new migration step: a role column that defaults to 'upload', so older rows stay uploaders, and a health table. probeWrite commits a row there and reports which stage failed, as "connect: ..." or "write: ...". migrate now takes a lock first, an immediate transaction on SQLite and an advisory lock on PostgreSQL, so the step loop moves into migrateSteps, which works on the caller's query. Tests should check that a viewer token round-trips through tokenTable, that old tokens read back as upload tokens, and that probeWrite succeeds on a fresh database.